Images picked in the image-search window are fetched through the ordinary request path. That path retries and waits on its own schedule, so a bad candidate address holds things up. Each fetch should be one attempt with the same limits and address checks. Its full outcome should come back so the window can move to the next candidate at once.

Today the header offers request(), which runs attempt() inside a retry loop with MusicBrainz pacing. It throws a TunelarchError when it gives up. Inside the implementation, AttemptResult's refused flag records only that a request was refused, not why. A caller that wants to try several candidate addresses quickly gets nothing useful from that. It waits through retries, and it cannot tell a private address from a redirect to another scheme, or a missing answer from a body that grew too large. I'm declaring requestOnce() and a SingleAnswer holding the status, an optional body, an optional TransportError and a refusal kind. I'm not adding a "no retries" flag to request(), which would tangle its loop and its exception contract.

Stopping still throws RequestStopped, both before the attempt and when attempt() reports it stopped, so cancellation stays uniform. To separate the two refusals, AttemptResult needs a refusedAddress field. A refusal that is not about the address but carries CURLE_UNSUPPORTED_PROTOCOL is treated as a scheme refusal. Tests should cover that a private address yields Refusal::address, and that a redirect to a non-http scheme yields Refusal::scheme. They should also check that an oversize body leaves body empty with the status kept, that only one attempt is made, and that the stop flag throws.